Text typed into the lab, chemistry-result and water datasets is silently cut to fit its column, and only the lab number is refused when it is too long. Cutting loses data: a result such as "ND@" with a detection limit can lose digits without anyone noticing. Any text longer than its column should be refused the way the lab number already is, in every one of these datasets.

Right now the data module has a helper, cutText, that runs when Query_Lab, Query_LabChem and Query_LabsH2o open. For every data field of Text type it sets truncate to true, except for LabNo (matched case-insensitively), for which it sets truncate to false. So Location, Comments, Test_desc, Results, Residual_CL2, Prev_Lab and the rest are trimmed silently, and only the lab number raises the TooLong error. The cause of the complaint is that truncate flag. Adding fields to the exception list, such as Results, would only cover the one case someone thought of, and any field left off the list could still lose characters without a word. Refusing is the right default everywhere, so I'll drop the helper and its three calls and leave the fields to refuse on their own. I'm assuming that a field left untouched does not truncate. The LabNo case, which had truncate set to false by the helper, does not show how the field behaves without the flag, so I'll confirm the Field default.

The data-module test needs reworking. It should check that over-long text in each dataset is refused: Location at 20, Comments at 60, LabNo at 14, Test_desc at 35, Results at 12, Residual_CL2 at 10, Prev_Lab at 14. It should also check that the value stays what it was before, and that text which exactly fits is stored whole. A form-level test should confirm the same refusal when typing into the screen, and the grid editors' width limit probably needs a look so that the operator can't type past it.